A line chart made in LibreOffice and saved as .xlsx does not come through our round trip as a line chart. LibreOffice gives such charts high-low lines that are invisible, and no markers. When we save the workbook as .xls, LibreOffice reads an .xls line group that has high-low lines as a stock chart. Our .xlsx also needs to keep saying that the chart has no markers, as the source file did.

Wanted: load the file without losses and save it as both .xls and .xlsx without losses. LibreOffice should see a plain line chart in both files, with the same three series. Otherwise users' line charts change type or gain markers just from passing through us.

The source file is LibreOffice's own .xlsx of a line chart. Besides its series, it carries high-low lines whose line is set to none, and it states that markers are off. Our reader probably keeps the high-low lines in the chart group as a format and keeps the "no markers" flag. The problem is on the way out. In .xls, a line group that has high-low lines at all is what LibreOffice takes as a stock chart, so writing invisible ones still turns the chart into a stock chart. In .xlsx, the chart-level marker setting may not be written, or may come out as the default, so the chart gains markers.

I would decide when writing the .xls, not when reading. The model should keep what the file says, and visible high-low lines must still go out, since the existing stock-chart and lines test depends on them. So only high-low lines whose line is none should be left out of the .xls line group. Leaving them out loses nothing anyone can see, so it should not be reported as a save loss. For .xlsx, the line chart's no-markers setting has to be written as it was read. I still need to check where the .xlsx writer decides on markers, and whether per-series marker settings interact with it.

The test should load the LibreOffice file and require that there are no load losses and no save losses for either format. It should then have LibreOffice convert both of our files and report each as a line chart over the three ranges B2:B6, C2:C6 and D2:D6 of the sheet 数据. Finally it should count exactly one `<c:marker val="0"` in our chart1.xml, which pins that the no-markers setting is written once.